Starting a child process on Windows sometimes fails with "internal error" even though nothing is wrong with the program or its arguments. This happens now and then under Wine when the machine is busy. Right now the spawn fails outright. Such a transient failure should recover, and real failures should still be reported at once.

Right now `spawn` calls `CreateProcessW` once, with the application named explicitly. Any failure goes straight to `fail(win32_error_text(::GetLastError()))`. Under load, Wine sometimes reports ERROR_INTERNAL_ERROR. As I understand it, that means the new process died during setup, before its program ever ran. Nothing about the spec is bad, so trying the same call again is likely to work. Every other error code means something real, like a missing file or access denied, and retrying those would only hide the problem and delay the report.

So I'll loop around `CreateProcessW` and retry only on ERROR_INTERNAL_ERROR. I'll cap it at three attempts and sleep 100 ms between them so the load has a moment to ease. On the last attempt, or on any other code, I return that attempt's error text as before. On success the loop exits, and the existing `CloseHandle(pi.hThread)` and Win32Child construction stay untouched. Because `GetLastError` is captured right after the failed call, the reported text is accurate. I need `<chrono>` for the delay. A test should check that a missing executable fails on the first try with no delay.